Reading a file's raw bytes in a test is a general need, but today that helper sits in a header mostly about Python and CSV comparisons. A test that only wants file contents, such as the small-disk test that checks a failed save leaves every file of the timetable set untouched, has to pull in that unrelated material. The byte-reading helper should live with the general file support for tests. The small-disk test should keep working unchanged in behaviour, and its list of example file extensions should get a name that says plainly what it holds.

The small-disk test copies the exempelskolan example files onto a tiny mounted disk as skola plus each extension, opens the timetable, and records each file's bytes with file_bytes. It then makes changes to every file of the set and attempts a save that cannot fit. It expects one message ending ". Disken är full.", session.modified still true, every file byte-identical to before, and only the original files left in the directory once ".filler" is discarded. The extensions come from an anonymous-namespace list called set_extensions. That name reads awkwardly, since "set" can be taken as a verb. It also sits close to the comment about "the set" without saying the entries come from the examples. I am renaming it example_extensions everywhere it appears: the copy loop, the snapshot loop, the per-file comparison and the leftover-count check. I am also rewrapping the long EXPECT_EQ so the stream message goes on its own line.

file_bytes currently lives inline in the Python/CSV helper header next to python_csv_rows, which is why that header includes QFile. I am moving it into the general test support as support/files.h. The helper header will include that instead and drop its own QFile include, so existing users of file_bytes through that header still compile. The definition needs to stay the same: open read-only, return readAll, and return an empty QByteArray on failure. The comparisons here depend on that empty-on-failure behaviour. A missing file after a failed save must show up as a mismatch, not a crash.

Beyond the rename, the test's behaviour does not change. The extension list, the skip when the disk cannot be mounted, and the assertions all stay the same. I still need to check which header this test file gets file_bytes from. If it only reached it through the old helper header, it will now get it transitively through the new include. Including support/files.h directly would probably be cleaner. Running the test on a machine that can mount the small disk is the real check.